The wide sine kernel (sineRun) computes both the sine and the cosine polynomial for every vector and then picks per lane. For a slow oscillator, such as an LFO's sine run, nearly every vector's phases fall in a single quadrant, so half of that work is thrown away. I want the kernel to skip that waste and be cheaper in the common slow-sweep case, while giving output bit-identical to today's for every input. The library-sine comparison test should also cover ascending sweeps, not only random phases.

Right now sineRun reduces each phase to r and a quadrant count n. It builds z = r·r and evaluates two full polynomials: a degree-five sine series in z wrapped as r + r·z·poly, and a cosine series wrapped as 1 − 0.5z + z²·poly. It then uses IfThenElse on the "odd" mask (n equal to 1 or 3) to choose one of them, and negates by the "lower" mask. Both chains always run, so about half the multiply-adds per vector are discarded.

The useful fact is that a slow oscillator, such as the LFO's settled sine path, which now goes through sineValues in groups, feeds ascending phases. Whole vectors then share one quadrant, so odd is either all false or all true. I'll turn each polynomial into a lambda capturing r and z by reference, so nothing is evaluated until it is called. With hn::AllFalse(dd, odd) only the sine lambda runs. With hn::AllTrue(dd, odd) only the cosine runs. In the mixed case both run under the same IfThenElse as before. A lane's value is exactly the one the select would have picked, computed by the same expression, so the results stay bit-identical, not just close. That matters because the tests compare against the library sine and against single-tick runs.

I considered masked or blended evaluation: compute one polynomial with per-lane coefficients chosen by odd, then fold the two outer forms. That would save work in the mixed case too, but it changes the arithmetic for each lane and would no longer match the existing output bit for bit. The branch is also cheap: AllFalse and AllTrue are single mask tests, and for slow sweeps the branch predicts well. For random phases the mixed path costs about what it does now plus the two tests.

Edge cases: the "lower" negation stays outside and unchanged, so it applies to whichever value was chosen. The two lambdas rely only on r and z, which are already computed, so calling them conditionally has no side effects. Vectors that span a quadrant edge take the mixed path and must still match. If the vector holds padding lanes beyond the real count, they take part in the mask test. That can only push a vector into the mixed path, never make it wrong.

For tests, the random-phase check in WideSineEqualsTheLibrarySine mostly exercises the mixed path. I'll add an ascending sweep of size × 4096 evenly spaced phases across [0, 1). That gives whole vectors inside each quadrant, exercising each polynomial on its own, plus vectors straddling every quadrant boundary, all compared against the library sine as before. The LFO run-versus-single-ticks test probably also deserves a look, since the sine's grouped run now leans on this kernel.